The playback position is only refreshed from the media pipeline when one of the tick timers fires. Any other path that raises a status tick or reads the position while playing can get a stale estimate. Every position read during playback should be fresh, while still avoiding needless pipeline queries, which are costly.

Right now both `m_tick` and `m_markTick` fire `onTick`. When `extrapolating()` holds and `m_estimate` no longer covers `m_clock.nsecsElapsed()`, it samples `m_player->position()` and `duration()`, then calls `tick()`. So the refresh depends on how `tick()` was reached. If something else calls `tick()` (I still need to check which callers do), or reads the position through `PlaybackPosition`, it probably works from an estimate that has already expired. The sampling is in the wrong place: it belongs to reading the position, not to the timer.

I'll move the "sample if no fresh sample holds" logic into the position read that `tick()` performs, and connect both timers straight to `tick`. That makes `onTick` redundant, so it goes from the header too, and the comment on `tick` will explain the sampling. The check must stay lazy and keep both conditions: only while extrapolating, and only when the estimate doesn't cover the current time. This matters because a pipeline query costs tens of microseconds, and the pipeline's own position reports usually make one unnecessary. A test should check two things. First, a position read after the estimate lapses, with no timer firing, triggers one pipeline sample. Second, a read within coverage, or while paused, does not.